Operator codes can still hold letters that look like someone else's code but are different characters: a Kelvin sign for K, a Cyrillic І, a Greek Α, fullwidth letters. Each one lists a second KARLA or ADMIN. New codes should be limited to what the office keyboards type, and the refusal should name the offending character. Codes already stored must still sign in.

Right now OperatorCodeProblem refuses a code that is empty, not UTF-8, too long, has control characters, has blanks at its ends, or holds invisible characters and accents written apart from their letter. Anything else in Unicode passes. So "\u212AARLA" (Kelvin sign) is accepted next to KARLA. The case check does not catch it either, because without Unicode's tables nothing can tell that sign from a K. I could look for confusable characters one by one, but that would need tables we don't have. An allow-list is simpler: printable ASCII plus the Latin-1 letters U+00C0 through U+00FF, excluding × and ÷. Those are the keys the office actually types, and UpperCaseText probably knows the other case of each of them.

The refusal should name the first character outside that set as a code point, for example U+212A. That covers the no-break space, Ł and emoji too. The check lives only where codes are added, so sign-in is left alone. The header comment needs to describe the new rule. A test should accept ÅNGEL, "O'BRIEN-2 #3" and "ÆSIR ÞÓR ßÿ" and refuse each lookalike with its code point. It should also store a Kelvin-sign code directly through OperatorRecords and confirm that PasswordSignIn still signs it in.